Several places in the battle turn code walk the fighter map and each repeats its own skip rules: null entries, fighters no longer in the battle, and sometimes fighters that are not present. These copies can drift apart. I want one shared way to walk a battle's fighters in map order, with the usual rule built in and an optional custom filter. Separately, a computer fighter's target memory should be refreshed when its turn starts, not only when it decides.

Right now `stepDecide` loops over `b.fighters` and skips entries that are null, not `inBattle()`, or have `present` at zero. `checkEnd` has its own loop that skips null and not-in-battle entries but counts absent fighters. The two differ only in the present check, so I want a range over the map that takes an `includeAll` flag and an optional filter. A forward iterator that skips rejected entries keeps the map's order and lets callers use a plain range-for. The range's `accepts` rejects null before anything else. If a filter is given, it replaces the default rule entirely, so a caller can ask for fighters who have left the battle. Otherwise the rule is `inBattle()` and, unless `includeAll` is set, `present != 0`. With this, both loops shrink to one line each and keep their current behaviour.

In `Fighter::startTurn` a comment says the AI refreshes its own memory when it decides. I'll put an optional `refreshMemory` hook in the AI services and call it before the vision update, guarded on being set, so tests and benchmarks without it still run. Whoever installs the AI services probably needs to fill in the hook; that code still needs a look. Tests should check the range against a standing, a hidden and a dead fighter, with `includeAll` on and off, with a filter that inverts `inBattle`, and with one that rejects everyone.